Editing a question in the exam pages saves it against the wrong slide, and after a question is deleted the page jumps to the wrong one. The slide number should match the question being edited or deleted, so edits land on the right slide and navigation after a deletion lands on the slide just before the deleted one.

In ExamSabteSoal, when an existing question is edited, I take recNo straight from ExamQstionMemTable.RecNo(). RecNo counts from 0, while the slide number recNo feeds into counts from 1, so every edit lands one slide early. ExamQstDelete has the same mistake: it computes the "before" slide as RecNo() - 1. That is two below the current record's 1-based slide rather than one. I want to fix both where they read RecNo, not rebase RecNo itself, because other callers probably depend on its 0-based meaning. So edits use RecNo() + 1, and the delete path takes RecNo() unchanged as the preceding slide.

Edge cases: deleting the first question now yields 0 for "before". The success callback that uses it still needs a look to confirm it handles 0. Tests should pin down that editing the first and the last question uses slides 1 and N, and that deleting question k moves to slide k-1.